When the main window closes while the project window floats on its own, quitting must not ask the user about unsaved project changes a second time. It should ask once, honour that answer, and then close every floating window so nothing keeps the program alive.

Today closeEvent in TMainForm asks its questions, saves settings, accepts, and then calls QCoreApplication::exit(0) instead of quit(). The removed comment gives the reason: quit() would close every window, and a floating project window would ask its save question again. But exit(0) alone leaves floating tool windows open, and when the program's end closes them (a test mimics this with closeAllWindows), the floating project window still asks. The real cause is that the project form does not know its question has already been answered.

So once the main form's question is answered, I fetch the project from session_->Project() and call SetAskOnClose(false) on it. I need the ProjectSession include for that. With the repeat question suppressed at its source, I can use the plain quit() again. If no project is open, Project() probably returns null, so I guard for that. A test should open a project, float its window, answer No, close the form, close all windows, and assert exactly one box: "Save changes to blink.prj?".